Each entry's tray icon identifier is handed out afresh from a counter every time an entry is added. After a restart, or after deletions, an entry can therefore end up with a different tray icon identifier than it had in the last run, and identifiers never come back into use. Entries should keep their identifier from run to run. The identifier should be stored with the entry. New entries, and entries stored without one, should get the lowest free identifier in the entries' range.

Today Append overwrites entry.iconId with nextIconId_++, so whatever identifier an entry carries is thrown away. The next start, or an import, renumbers everything from kFirstIconId in load order. After deletions the counter only grows: the editor test expects "tray add 1003" once 1000 is gone. I am dropping the counter. Append will keep an incoming iconId when it lies in kFirstIconId through the 19 after it and no entry in the table has it. Otherwise it scans up from kFirstIconId for the lowest one free. A full table is refused before any of this, so the scan always finds an identifier.

Loading, importing and ReplaceAll add many entries at once. Calling Append one by one is wrong there. An early entry without an identifier could take 1001 that a later stored entry claims, and the later one would be pushed aside. So I add AppendAll. Before handing anything out it marks the identifiers already in the table and the valid, unclaimed ones the incoming entries carry. Only then does it give the rest the lowest identifiers still free. Entries stored without any therefore get 1000 plus their slot. Duplicates go to the first claimant. LoadEntries, ReplaceAll and the import fuzz check switch to AppendAll.

The fuzz check must now expect the table's identifiers after a round trip. StoredEntries zeroes them so that the other tests compare fields only. Tests should pin keeping, conflict resolution and lowest-free assignment through a data table. They should also check that after deleting B, C keeps 1002 in the store and the next Add gets 1000.